Several places that walk a whole store view (the category list's refresh, locate and find, the category locations refresh, the link test process, the location batch and the location pager's forEach) each carry their own copy of the same paging loop. They fetch a first page, iterate it, then step forward from the last row's position until the page reports the end. The copies have drifted in how they stop and how they report errors, and a one-off mistake in any of them means skipped or repeated rows. I want one shared way to step through a view row by row, with the same stop and error behaviour everywhere.

Right now every caller handles paging itself. CategoryList::refresh calls view.firstPage(PageSize, page), loops over page.rows, and breaks on page.atEnd or an empty page. Otherwise it calls view.forward from the last row's position with the inclusive flag false. locate starts with forward(position, PageSize, true, page) so the located row itself counts. find starts with forward(from, ..., false, ...). Both run a nested loop over m_rows to turn a view row into a list index. LocationBatch and TestLinksProcess keep a deque page buffer, a ViewPosition m_last and an m_pageAtEnd flag, and they refill lazily. LocationPager::forEach pages by 500. The cause is simply that no abstraction exists for "give me the next row", so the state machine gets written again each time.

I'll add a ViewCursor in store/viewcursor.h. It wraps a View, can be built with just a page size, or with a start position, an inclusive flag and a page size, and offers next(ViewRow&) plus status(). Then each loop becomes a plain while (cursor.next(row)), and afterwards callers read cursor.status() to tell a clean end from a failure. I prefer a cursor object to a visitor callback like forEach. LocationBatch::next and TestLinksProcess::nextLocation are pull-based and get called one row at a time across timer ticks, so the state has to live between calls. Keeping a cursor as a member fits that, and a callback would not. For those classes the cursor sits in a unique_ptr declared after m_view. It then gets destroyed first by default, and in requestClose and end I reset it before m_view explicitly.

In CategoryList I also pull the repeated index search into a private indexOfRowId that returns -1 when nothing matches. locate and find both use it, and it needs a declaration in the header. find's error path must still raise through m_errors only when the status failed with a non-zero catalogueNumber, and otherwise show "No more matches." The only change is that the status now comes from the cursor.

Edge cases. An empty view has to end cleanly with a good status and not count as an error. The locate start position must include the located row, and find's start must exclude its own. In LocationPager::findNext I remove the from.valid branches and call forward/backward directly even when from is invalid. That probably relies on View treating an invalid position as the start or end, and I need to confirm this in view.cpp before I lean on it. Assignable mode still skips special categories, and refresh returns the cursor's final status. The two pull-based callers must report a failure once and then return false. They must also cope with a null cursor after close.

Tests should pin down a few things. Iterating a view bigger than PageSize gives every row exactly once and in order across page boundaries. The inclusive start yields the starting row and the exclusive start skips it. A view that is empty, or exactly one page long, ends with a good status. A forced store error surfaces through status() and stops iteration. locate and find return the same indices as before, including when a special category has to be skipped.